The stage 3 look tests no longer match the game. The mid-boss constants now carry Ambre Solay's name, so the tests do not build. Two drawing expectations are also out of date. After the body's hop, the fall back should ease in rather than follow the old curve. Each HP bar should sit relative to the sprite's centre, keeping half of the sprite's extra room on its side. Before, the tests checked the full offset and ignored which side the bar was on. The tests need to pin the new behaviour so that bars and hops do not drift again.

The looks test still refers to kMidbossLook, kMidbossLookKey and kMidbossAuraLook. The header now names these kAmbreLook, kAmbreLookKey and kAmbreAuraLook. I switch the helper that finds the bar's top, which skips the body, the bomb glow and her aura, to the new aura name. I switch the HP bar case table to the new body constants. This is only a rename, and the sprite codes themselves stay the same strings, so nothing else about those cases changes.

The slide-and-hop table pins the body's offset per frame. Frames 0, 1, 3, 7 and 20 keep their values. Frame 5 sits at half the fall, by the (f - 3) x 0.25 rule in the comment. It used to expect -15 and -3.75. With the fall eased in, it expects -12 and -3. I keep the ratio between the two axes at 4:1, as in the other rows. I update the comment to say the fall is eased, so the number does not look like a typo.

The HP bar test compared std::abs(BarTop(e) - rabbitBar) to c.offset - 40. That let a bar on the wrong side of the centre pass, and it demanded the whole offset difference. The bar now keeps half the sprite's room on its side. So I compare the signed difference to -(c.offset - 40) / 2.0, with the dj rabbit's 40 as the reference. The rabbit case gives 0 and the bomb fairy's 44 gives -2. Ambre's 60 gives -10. A larger offset should move the bar up, toward a smaller top. The 1.0 tolerance stays. I still set kBombFairyLeaving so that no carried bomb counts toward the top.

The blast-area test has a braceless if whose body is an EXPECT_GT with a streamed message. gtest's macros can expand to if/else forms, so that pattern can draw dangling-else warnings. I wrap the body in braces and leave the check as it is. The renames also reach the script and mid-boss tests and the stage table. I still need to check that nothing else uses the old names.